A caller that opens a CNAP socket cannot stop the wait for a free port from the pool, so an abandoned scan or update can hang until the retry runs out. It should be possible to end that wait on demand. Also, after a CNAPSocket is closed or destroyed, a write it queued earlier or a datagram arriving on the returned pooled socket must never call back into it.

Today connect takes only a RetryOptions, defaulting to UDPSocketPurse::kAcquireRetry, and passes it to aquireSocket. Nothing can interrupt that wait. The scanner and the loader are becoming jobs that can be cancelled, so the socket acquisition needs to honour a cancel token too. I'll bundle the retry and a CancelToken into one options struct, so callers can pass either without a growing list of positional defaults. I'll keep a one-argument connect overload for the plain case. The token is handed to aquireSocket, which probably already has to accept it; that still needs a look.

The second problem is lifetime. Both the readyRead handler and the queued writeQueued call use the QUdpSocket as their context object. But close() hands that QUdpSocket back to the pool, where it outlives the CNAPSocket. A pending queued write, or a datagram arriving later, would then run a lambda with a dangling this. I'll add a QObject member as the context instead. Qt drops the connection and discards the queued invocation when that object dies. close() also disconnects the socket from the context explicitly, so a closed but still-live CNAPSocket stops receiving.

Tests should check three things: cancelling the token ends a blocked connect, a send followed immediately by destruction does not touch freed memory, and a datagram sent to the released port after close is not delivered.